The Statistics and Settings screens each build their own frameless scrolling page with a bold 22-point heading, using near-identical setup code. Any new scrolling screen would copy it again. I want one shared way to build such a page so they stay consistent.

Today `StatsView` and `SettingsContent` each build the same page by hand. An outer zero-margin `QVBoxLayout` on the widget holds a resizable, frameless `QScrollArea`. Inside it sits a content widget with its own `QVBoxLayout`. The first child is a title label in `ScreenStyle::font(22, QFont::Bold)`. Each also has to remember to call `scroll->setWidget` at the end. Only the margins, spacing and title text differ. I'll put the scaffolding in `ScreenStyle`, next to `label` and `font`, and have it return the inner column layout. Callers then keep adding their own sections and a final stretch. Returning the layout rather than the scroll area matches how both callers actually use it.

I'm taking one margin value instead of four. Stats already uses 16 on every side. Settings uses 20, 16, 20, 20, so its top margin grows from 16 to 20. That is a small visual change I accept for a simpler signature. Because the helper calls `setWidget` right away, callers can add widgets afterwards and layout still updates. Both callers drop their `QScrollArea` includes. A test should check that each screen ends up inside a frameless, resizable scroll area with the title label first.